The render-effect classes hold raw render pointers (noise and fire textures, primitive, material) with nothing saying who owns them or how long they live. Each such member should state its lifetime, so readers and checks can tell owned resources from borrowed ones and catch wrong releases.

In this effect class, m_noise, m_fire, m_primitive and m_material are plain raw pointers that start as nullptr. Nothing at the declaration says whether the object owns them. The sibling effect, fog, grass and ground classes are getting the same treatment: each raw member gets a "guard:" note, trailing or on the line above, naming owned, outlives, self, frame or static. This class has to follow that convention, or it is the gap in an otherwise annotated set. Switching to smart pointers is the other path, but it changes the release logic and the render interfaces. A note at the declaration records lifetimes without touching behaviour.

For this class, the textures and the primitive are released with the effect. The material is made alongside m_primitive and goes with it, so its note says that instead of plain "released with the effect". I still need to check the release code to confirm that order. There is nothing runtime to test. If a checker reads these tags, it should see every raw pointer here tagged.